When unpacking an archive, a failed sync to disk can go unnoticed, so an unpack may look successful even though the data is not known to have reached the disk. Every sync failure should fail the unpack with one clear message. This applies to a new folder, to unpacking over existing files, and to a whole unpack. The failed run must leave no temporary files behind. For a whole unpack whose folder is already in place, the message should say that writing its parent folder failed. Users need to know when to check the disk instead of trusting a copy that may not be durable.

An unpack makes several syncs, and each one has to be checked. One is an early file-system sync that starts beside the worker threads. There is one at the end. When existing files are replaced, there is one before the renames and one after them. A whole unpack also syncs the folder it moved into. I still need to check how the present code treats each return value, especially the early sync that runs beside the workers. An error there can be lost if the workers finish normally and nobody collects the result. Whatever the current behaviour, any failing sync has to turn into a `FileSystemError` with a fixed text: "Could not unpack the archive into <dest>: writing to the disk failed (Input/output error); check the disk and try again." The parent-folder case adds "its parent folder " before "to the disk".

I can't make a real disk return EIO on demand, so the sync calls become replaceable from tests. I'll put a hook in `archive_internal`, declared in `archive/unpack_destination.h`. It takes one function for the file-system sync and one for the folder sync, and an empty pair restores the real calls. A single counter covers both kinds, so a test can make exactly the Nth sync fail whatever its kind. That is simpler than mocking the file system, and it exercises the real code paths. The counter and the chosen failure point are atomics because the early sync runs on its own thread. A RAII guard restores the real calls even if an expectation fails.

The order of syncs matters for the edge cases. The test needs enough files (200 spread over five folders) that the early sync really overlaps the workers. When the replacing case fails after the renames, the new files are already in place, but the error still has to be reported. A whole unpack that fails on its last sync, the parent-folder sync, has already moved the destination into place. So the destination exists but is not known to be durable, and the message names the parent folder. If a whole unpack fails on any earlier sync, no destination should exist. In every failing case, no temporary name may remain in the working directory.

The test loops over three cases, each with its expected number of syncs in a clean run: 2 for a fresh folder, and 3 each for replacing and for a whole unpack. It lets each sync from 1 to that number fail in turn. The replacing case first does a normal unpack to create the files it will overwrite. One extra iteration uses a failure point past the last sync, so none fails. That run must report no error, make exactly the expected number of syncs, and produce a tree identical to the source. Checking the exact count catches a sync that has been added or dropped. The other iterations check the exact message, the absence of temporary files, and, for whole unpacks, whether the destination exists.

Besides the hook, the unpack code has to route every sync through the replaceable calls. It also has to keep the early sync's error until the workers are joined. Cleanup of temporaries has to run on this new failure path too, and the parent-folder case needs its own wording.